The drawing area cannot be captured through WM_PRINTCLIENT. When something asks the window to draw its client area into a device context the caller supplies, as PrintWindow or a test taking a picture of the window would, the area does not draw its own picture into that context. The area should answer with the same image it paints on screen: its background colour and the current picture, at its current size. This lets the window be captured and lets tests check what the area shows without waiting for a real paint cycle.

PaintArea is the only place that draws the area. It calls BeginPaint, reads the client rectangle and, if the DC is valid and both sides are positive, builds a memory DC and a compatible bitmap. It fills that bitmap with m_State->BackgroundColor() and has a GdiCanvas run m_State->Paint over it. It then copies the result to the screen with one BitBlt and releases the GDI objects. OnAreaMessage has cases for WM_PAINT and WM_SIZE but none for WM_PRINTCLIENT, so a caller that passes its own HDC probably gets nothing of the picture. The reason is that the drawing code is tied to the paint DC from BeginPaint. No part of it takes a target DC from outside.

I am splitting the composition out into a member that takes a target HDC, a width and a height, and does the same double-buffered work. PaintArea then only does BeginPaint, reads the client rectangle, calls the member when the DC is non-null, and calls EndPaint. The new WM_PRINTCLIENT case reads the area's client rectangle, treats wParam as the target HDC and calls the same member. Another way would be to send WM_PAINT with the DC in wParam and branch inside PaintArea. That mixes BeginPaint/EndPaint bookkeeping with a DC the area does not own, and a separate entry point is clearer. I keep the off-screen bitmap for the printed path too, so both paths produce exactly the same image from one piece of code.

The zero-size check moves into the shared member. Its condition is the reverse of the old one: it returns when width or height is not positive, so a minimised window still draws nothing in both paths. The background fill now uses a rectangle built from zero, zero, width and height instead of the client RECT. For a client rectangle these are the same, because its left and top are zero. The cleanup order does not change: the bitmap is selected out before it is deleted, then the DC is deleted, and each is freed only if it was created. WM_PRINTCLIENT's lParam flags are not looked at. The area has only a client picture, so drawing it always seems right. WM_PRINTCLIENT returns 0, as WM_PAINT does.

The header needs the new private declaration next to PaintArea. In the same area of work, Win32Platform is gaining a message handler that tests can set, so that ShowMessage passes the caption and text to a callback and does not open a modal box. That lets a test drive the window without blocking. The reflowed lines in CreateChildren and elsewhere are formatting only and change no behaviour.

A test should create the main window at a known size and send WM_PRINTCLIENT to the area with a memory DC that has a bitmap selected into it. It should check that pixels away from the picture have the background colour and that the picture's pixels appear. A second check should shrink the area to zero height and confirm that the target bitmap is left as it was.